The main window class builds, lays out and owns every widget of both halves itself: the figure half's tool strip and picture, and the form half's tool strip and picture. That makes the class large and hard to follow, because the editing logic and the widget building sit side by side in one place. Each half should build and hold its own controls, and the main window should only place the two halves with the divider between them, wire them to its handlers and react to the session's changes. Behaviour, settings and the window's look must stay exactly as they are now.

Today the constructor calls BuildControls, which together with BuildFigureStrip and BuildFormStrip creates every control of the window as a member of TZvForm: ImA, ImB, the drawing-mode group, the spin boxes XASE, YASE, XBSE, YBSE and ZBSE, the check boxes NumberCB, LinksCB and EmptyCellsCB, the layer buttons, ChooseColBt, TextBt and the rest. Handlers such as ApplySettings, ChooseColBtClick, SaveAtExit and the size and checkbox handlers read and write those members directly. ConnectControls then looks them up by name or by member to hook them to slots. The need comes from the size of the class, not from a bug. The header keeps forward declarations for Picture, QLabel, QScrollArea and the other widget types only because TZvForm holds all these pointers itself.

I plan to move the building into two widgets, a figure half and a form half. Each exposes its controls as public members, so the handler code still names each control directly, reached through the half. The task buttons (open, save, colour and so on) move into a group that the figure half owns. The constructor makes the figure half at the full window height and puts a 2-pixel Bevel1 panel at x 290, styled with a grey left border and a white right border. The form half starts at 292 and takes the remaining width. TextBt becomes an accessor, because its real home is now inside the halves. I keep the accessor pattern for that button rather than copying pointers into TZvForm, because cached copies would give two owners of the same state.

Other pieces move along with this. ConnectControls binds the pictures through each half's image, and connects the drawing group and the halves' shift signals in place of the old per-button wiring. The MakeAction helper and its includes leave that file. Layout moves into the redraw file. SetSolveCaption probably leaves TZvForm for a separate solve-button piece, though I still need to check where its callers end up. Public accessors for figureHalf and formHalf let tests and the auxiliary windows reach the controls. handlerGuard_ still has to wrap the programmatic setChecked calls in ApplySettings, as before. ChooseColBt's swatch icon must still update after the colour dialog.

Tests should check these points. Settings load into the right check boxes and layer buttons. Toggling NumberCB, LinksCB and the layer buttons updates opt_ and redraws. Changing the spin boxes resizes the right axis and is ignored while the guard is set. ShowText is saved from TextBt at exit. The divider and the two halves sit at the same geometry as before.